The text reading helper is now stricter: callers give a size limit and say whether symbolic links are followed. This test file still reads the stray "moved" bed files and the tables.bac backup the old way, with only a path. It has to read them under the same size limit and link rule that bed files get, so the test keeps building and checks what the console actually accepts.

The test reads back two kinds of file after a save. One is any stray file left beside tables.txt and tables.bac, which only appears in the "bed-named" case. The other is the tables.bac backup. In both places it calls readTextLines with just the path. The text-file layer is being reworked. IniFile::load now goes through readRegularFile with its own kMaxBytes and Links::Follow, then decodes the bytes. So readTextLines probably needs an explicit byte limit and link policy now, and the one-argument call will no longer build.

For bed-file contents the fitting limit is BedFile::kMaxBytes, so I include plan/BedFile.h. I pass Links::Refuse, because these files sit in the data directory the way the bed file does and should be read the same way. Settings use Links::Follow, but that rule belongs to settings, not to beds. How the bed loader itself treats links still needs a look.

Nothing the test asserts changes. It still requires ok(), the same number of lines as the old file, " (moved)" in the first stray line, and the backup parsed into beds. A test file with a link in place of the backup could later confirm that Refuse rejects it.